When the diary file holds a record of a kind this program does not know, choosing to manage attachments does nothing at all, with no table and no message. The user should be told that the diary data is incorrect rather than get a menu command that silently fails.

Today BuildFileManageRows asks CountByKind for the per-kind counts and, if the count refuses the chain, returns std::nullopt without saying anything. CountByKind refuses damaged chains and also records of an unknown kind, so a file carrying such a record leaves the user with a command that seems dead. The fix belongs at that early return: warn with res::Msg::DiaryDataIncorrect, then return nullopt. The cancel path already informs on its own, so only this branch was silent. Rebuild has the same silent return on a refused count, and since the pass would drop an unknown record it should warn and leave the file untouched. The OptimiseDataFile comment then no longer needs its exception for a failed count. The manageAttachments caller also probably needs to catch file errors from the compaction and report them, so the entries still come back.

In this test I extend the fetch-cancel case. I clear the recording UI, write an image record of kind 7 through store::NewImage, and check that the write returns 1. Then I assert that building returns nothing and that the only warning is "Diary data is incorrect."